A replace-all on a long text where every occurrence is its own line makes the per-line highlighter state store briefly hold a plain list of every inserted line's value. That costs about four bytes per line, so memory spikes on documents with tens of millions of lines. Inserting millions of lines with one value should take only a small part of a byte per line. Surrounding values must stay exact, and erasing the lines again must restore the store.

Right now TLineStateStore::Insert finds the block holding `index`, decodes that whole block into a vector, inserts `count` copies of the value, and re-encodes it through ReplaceBlock. For a few lines that is fine. When a replace-all puts back every line of a huge text, though, `count` is in the millions. The decoded vector then holds all of them at four bytes each.

My plan is to keep the current path when the block plus the insertion fits in 2 * kBlockSize. Beyond that, I decode only the block being split. The prefix before `offset` becomes its own block, the new values are emitted as blocks of at most kBlockSize that each hold a single value, and the suffix after `offset` becomes another block. These pieces then replace the original block in place. Encoding each run as its own block, rather than building one giant list and re-chunking it, keeps memory proportional to the block count. The edge cases are `offset` 0 and `offset` at the block's end, where the prefix or suffix would be empty and must be skipped. After that, size_ and RebuildStarts(block) still need updating. The test should insert five million lines at the start, inside a block, and at the end. It should check neighbouring values, including values near the kBlockSize boundary within the run, and a memory-per-line bound. Erasing the inserted lines should bring back the original pattern.